When a session command leaves a track in a broken state, nothing notices. Examples are a second end-of-track event, a head missing at tick 0, a wrong event count, or a play cursor that points outside the list. The damage then surfaces much later, far from its cause. Debug builds should stop right after the command that broke the song and say which rule failed and on which track. Release builds should behave as they do now.

Every change to the song already passes through TSession::Change. It takes a TEditPause so that a playing player is paused and resumed around f(). That makes it the one place where a post-command check covers every command. The track rules now live in the model as CheckInvariants, which returns an empty string or a description of the first breach, so the session only has to call it. I will add a small RAII guard, constructed after the pause, whose destructor runs the check once f() has returned. Because the guard is constructed after the pause, its destructor runs before the pause's, so the song is checked before playback resumes. A guard works better than capturing f()'s result and checking afterwards, because Change returns decltype(f()), which may be void.

The guard must skip the check when f() throws. A command that fails partway can leave the model in an intermediate state, and aborting during stack unwinding would hide the real error. So the guard records std::uncaught_exceptions() when it is constructed and compares the count in its destructor. On a breach it prints "song model broken after a command: " followed by the breach text to stderr and calls abort. All of this is compiled out under NDEBUG. A death test should open a sound song and confirm that one MoveLyrics passes. It should then insert a second end-of-track event through the track and expect the next MoveLyrics to die with the message for track 0. The test is skipped in release builds.